The gesture loader has two gaps. A FIFO or a folder in the samples folder whose name ends in ".wav" can still reach it. Opening a FIFO for reading waits until a writer appears, so a load can hang. Both should simply be refused, like missing, empty or truncated files.

Second, when the host renders offline, a gesture switch still waits for a background load. That can leave the wet path silent for blocks that should carry the new response. Offline, the switch should cost only its fades plus the one block in which the new file loads.

The existing rejection test feeds the loader a FLAC file, an empty file, a header-only file, a huge file, one over the length limit and a missing path. It expects loadFile to return false and the engine to stay unloaded for each. None of these is a special file. A FIFO called "f.wav" and a directory called "g.wav" are what a user's folder can really hold. The loader has to check that the path is a regular file before it opens anything. Otherwise the FIFO blocks the open, and the directory depends on how the reader fails. I am adding both to the same loop, creating the FIFO with mkfifo and failing fast if that fails, and renaming the test to cover special files. The scanner, the global settings reader and the notifications cache get the same FIFO treatment alongside this. The loader is the last place a path is opened, so it should refuse on its own and not only rely on the scan.

For offline rendering, the current switch goes through the loader thread. LoaderThreadSwitchWaitsForTheLoad shows it spinning until switchState returns to 0. In real time that is correct, because the audio thread must not load. Offline, the host waits for each block, so loading inside process is both allowed and deterministic. Handing off to a thread instead lets the output depend on scheduling. I would rather put the offline path inside the loader, keyed on a nonRealtime flag, than have callers pre-load. That way the fades and the state machine stay the same and only the loading step changes.

The new test sets nonRealtime, asks for index 1 with mix at full, and processes blocks until the switch is idle and currentIndex is 1, with a cap of 2000 blocks so a bug cannot hang it. On every block it asserts that no loader thread is running. It also counts the blocks spent in the loading state (switchState 3), which must be at most one. The fade-out of 0.1 s plus fade-in of 0.04 s comes to 27 blocks of 256 at 48 kHz. With the loading block and some slack, I bound the whole switch at 30 blocks. At the end the engine must be loaded on index 1.

One edge to keep in mind: if the offline load fails, the switch should still finish rather than stay in the loading state. That probably deserves a look in the loader even though this test only covers the successful path.